Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a stray double blank line follows a `using` alias, and the trailing comments on the fields of one local struct are out of alignment. That produces noisy diffs whenever someone runs the formatter on a touched file, and it makes the tests harder to read side by side. The affected test files should be brought into line with the formatter's output. No assertion, expected message text or test behaviour may change, and the suite must keep passing exactly as before.

Today the connect tests contain many statements written as one long line. Examples are the `"no prompt"` entry in the failure-case table, the `EXPECT_TRUE` that checks the last upload line's prefix and size, the `EXPECT_EQ` on `host.errors` for the refused upload, and the `startsWith` checks on the "Can't connect to Programmer" message. There is also an extra blank line after `using Connect = LinkFixture;`. In `EndlessBytesWithoutPromptEndTheConnectInBoundedTime`, the comments after `onSync`, `gapMs` and `maxMs` are padded wider than the formatter would pad them. None of this is wrong in behaviour. The files simply were not run through the formatter, so every later edit risks pulling in unrelated whitespace churn.

I want the formatter to decide the layout rather than hand-wrapping lines. That way the result is reproducible and a later format check stays quiet. Hand-wrapping would probably pick different break points from the tool, and the next automatic run would undo it. So I run the formatter over these test files and accept its choices. That includes its less pretty choices, such as the lambdas in the USB set-up case table that it spreads over several lines, and the nested `EXPECT_EQ` argument list it moves onto its own indented lines.

The one place that needs real care is string literals. The formatter can itself break a literal that runs past the column limit into adjacent pieces, besides keeping pieces that are already split. Adjacent literals concatenate at compile time, so `"Unable to open com port "` followed by `"(win error code: 2)\n"` is the same string as before, as long as the space stays at the end of the first piece. I check every split literal for this. The expected messages (the refused-upload text, the CLI error text, the "Box: ... Serial: SIM-000001" line) must match byte for byte. Otherwise an assertion would silently start failing, or worse, start passing for the wrong reason.

Some expressions need a second look because breaking them could look like a change of grouping. In the failure-case loop, the ternary in `EXPECT_TRUE` has `&& host.errors.size() == 1` inside its third operand. Reindenting moves that clause onto its own line, but the tokens are the same, so the parse and precedence are unchanged. The same holds for the `&&` chains in the image store and USB descriptor assertions. The `<<` messages attached to `EXPECT_TRUE` also stay attached; they only move to a continuation line.

The same pass belongs on the sibling test files that have the same problem: the simulator link and CLI info tests, the port and USB backend tests, and the image store tests. Doing them together keeps the tree consistent in one step. Other test files probably still need a look for overlong lines too. I leave production sources alone here so that this stays a whitespace-only change that reviewers can skim.

No new test is needed, because behaviour must not move. What pins this down is that the whole existing suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes.